The column pass of the spread copies every row of the frame into its strip buffer and back for each strip of columns, however few seeds the strip holds and however short the spread distance is. On tall frames with sparse seeds and a small distance, almost all of that copying touches rows no walk can reach, so the pass costs far more than the work it does. It should do work only in proportion to the rows near the strip's seeds. The spread pixels and recorded distances must stay exactly what they are today, including for partial strips and with or without stopping at gaps.

Today SpreadStrip::LoadRows runs over every row of the job's rectangle. For each row it copies the strip's seed bytes, fill bytes, column-map distances and source pixels into the buffers, and clears the recorded flags. Store then walks every row again and writes back spread pixels and distances wherever a column is occupied. Spread itself only walks down from seeds, for at most `reach` steps. So the cost of a strip scales with frame height, while the useful work scales with the number of seeds times the reach.

I want to skip every row that no walk can touch. A walk leaves its seed row and goes fewer than `reach` rows. So a row matters only if it lies within `reach` rows of some row that holds a seed in the strip. I still need the seed bytes of every row, because that is how I find out which rows hold seeds, and Spread probably scans the seed column to find where walks start. So seed bytes are loaded for the full height. Fill, distance, source and the cleared recorded flags are loaded only for the reached rows, and Store writes back only those rows. I'll put the reached-row logic in one helper, ForEachReachedStretch, that both Load and Store use. It scans rows top to bottom. For each seed row it takes the window from max(0, y - reach) up to min(height, y + reach + 1), which is a little more than a walk needs. It merges a window into the current stretch unless the window starts past the stretch's end, so overlapping and touching windows fuse, and it calls visit once per stretch. Windows start in increasing order, so a single pass is enough. An alternative is a per-row flag array, but that needs another allocation, and contiguous stretches keep the copies simple.

The seed test reads each row's kColumns seed bytes as 64-bit words, so I assert that kColumns is a multiple of 8. This creates an edge case with partial strips. When count is below kColumns, the bytes past count would otherwise hold whatever the previous strip left there, or uninitialised memory on first use. Stale seed bytes would add rows the walks don't need, and they would make the choice of rows depend on history. So I zero all kColumns seed bytes of each row before copying the count real ones.

Rows outside every stretch keep stale fill, distance, source and recorded contents. That is only sound if Spread never reads those buffers more than `reach` rows away from a seed. Before relying on this I need to check Spread's loop bounds, including whether it reads the cell where a walk stops. Store must not read recorded_ outside the stretches, and because it uses the same helper, it doesn't. A strip with no seeds copies nothing but the seed bytes and stores nothing. A strip whose seeds sit at the top or bottom edge has its windows clamped to the frame.

The call site in SpreadColumns has to pass `reach` through to both Load and Store. The branch in Load that special-cases whole strips, so the copy size is known at compile time, keeps doing that and only forwards the extra argument.

For a test, I'll compare the column pass against the row pass run on the same frame turned on its side. The row pass copies nothing selectively, so any missed row shows up as a difference in distances or spread reds. The frame should be wider than a strip, so that a partial strip with padding bytes is covered. It should mix dense seed bands with isolated seeds, so that stretches both merge and split, use a few-pixel distance, and run with stopAtGap both on and off.